The weak-character checks in the Koch tests sit in a standalone test under the weighting group, while weakness is defined by the same thresholds as the pass rule for the newest character. I want those checks to live with the passing test and be written down alongside it, so the shared 90 %, 20-copy and latest-50 limits are read together in one place.

Today a separate KochWeighting.WeakCharacters test asserts IsWeak on four stats: 19 of 19 copies is weak because there are too few, 18 of the latest 20 is not, 44 of the latest 50 (88 %) is weak, and 45 of 500 over the latest window is not. The passing test, KochPassing.OverallAndTheNewestCharacter, is preceded by a comment saying a pass needs the newest character at 90 % over at least 20 of its latest copies, which is the same rule. Having the two apart hides that they share limits. I move the cases into the passing test rather than keeping them as a weighting test, since the weighting tests are about shares, and weakness here is a judgement on accuracy.

Instead of four EXPECT lines I build a string from the four Stats, one character per case, 'w' for weak and '-' otherwise, and compare it to "w-w-". A failure then shows every verdict in one line instead of one line per mismatch. A comment carries what the removed per-line comments said: too few copies at 19, below 90 % at 44 of 50, and not weak at 18 of 20 or 45 of 50. The Stats helper and IsWeak stay as they are. The tests after the weighting block are untouched, apart from the blank lines left where the old test was.